Every call to ListingParser::Feed builds the "line longer than N bytes" error message, even though it is almost never needed. Feed runs once per incoming chunk of a listing, so this costs a string allocation each time. Only a failing line should pay for the message, and its text must stay the same.

Feed first checks the total-size limit. Then, before its line loop starts, it builds lineError by concatenating a fixed text with std::to_string(limits_.maxLineBytes). That string is used in one place only: when a piece's length (minus a trailing CR, or minus one for an unterminated piece) exceeds limits_.maxLineBytes, Feed calls Fail and breaks. On every normal chunk the string is built and thrown away. Feed is called for each chunk of a reply body, so this is wasted work on the common path.

I could cache the message in a member when the parser is set up, since limits_ probably does not change. That adds state just to avoid work on a path that ends parsing anyway. So I will build the message inline in the Fail call inside the over-long branch. The text, the comparison and the break stay exactly as they are. A test should check that an over-long line still fails with the same message naming maxLineBytes, and that a line exactly at the limit does not fail.